Solving region 3 for the volume at a given pressure and temperature costs too much. Every step of the loop search and of the root search re-evaluates the Helmholtz sums, sometimes several times per step. The root search also converges slowly once the isotherm flattens near the critical point. Callers that invert region 3 many times per state feel this directly. I want the same volumes, still converged to the relative volume tolerance and still robust on flat or unstable parts of the isotherm, with far fewer evaluations of the equation per solve.

Today `loop_point` bisects between the critical volume and `far`, looking for a volume on the loop side of the isotherm. Each step calls `P3VT` for the residual and then `stability3`, which calls `PHI3D` and `PHI3DD` separately. That makes three passes over the region 3 term table per step, although all three numbers come from the same two derivative sums. `bracketed_volume` then runs regula falsi with the Illinois halving between `far` and the loop point. It calls `P3VT` once per step and, short of an exact zero residual or the iteration cap, stops only when the bracket is narrower than tol relative to the volume. Near the critical point the residual is nearly flat, so the secant steps creep and the Illinois correction has to pull the far end in many times before the bracket closes.

The cost comes from two places: evaluations that repeat each other, and a root finder that ignores the slope it could have for free. The pressure is rt·d·phi_delta/v. Its derivative in v is −rt·d·(2 phi_delta + d phi_deltadelta)/v². The stability test also needs exactly that bracket. So one pass that gives phi_delta and phi_deltadelta yields the residual, the slope and the stability sign together. I will gather these in a small `IsothermPoint` produced by `isotherm_point(v, T, p)`, built on a new `PHI3D12`. `PHI3D12` sums only fx and fxx with `fixed_sum` and adds the logarithmic first term's n1/delta and −n1/delta² by hand, since its (0, 0) exponents contribute nothing inside the sums.

Once the slope is free, Newton is the natural root finder. I considered keeping regula falsi and only fusing the evaluations. That cuts the loop search's work per step to a third but leaves the slow convergence near the critical point. A plain Newton solve is out, because the isotherm has unstable stretches with a positive slope, and a step there can jump across the loop. So the Newton iteration keeps the bracket. `near_end` is the end whose residual has the sign of the loop point's, and `far_end` is the other end. Each new point replaces the end whose sign it shares. If the slope is not strictly negative, or the Newton point falls outside the open bracket, the step becomes the bracket midpoint. I write that condition as `!(slope < 0.0)` so that a NaN slope also falls back to halving. `LoopPoint` gains a `slope` field, so the first Newton step starts from the loop point without another evaluation.

Convergence is judged two ways. A step within tol of the new volume ends the search, and so does a bracket narrower than tol times the volume. The step test is what makes this fast, and with quadratic convergence a step that small means the root is closer still. An exact zero residual returns at once. The failure return of `loop_point` now carries a zero slope. If that ever reached `bracketed_volume`, the first step would just bisect. Whether callers pass only points with `inside` set probably deserves a look. The iteration cap stays at `kVolumeIterations`, and on exhaustion the last volume is returned, as before.

Beyond this file, `PHI3D12` needs its declaration beside `PHI3ALL` and its definition with the other region 3 derivatives. It relies on `each_term` and `fixed_sum` in the term header, which write the table out term by term so that the exponents become constants. `stability3` disappears, and I should check that nothing else calls it. `PHI3D` and `PHI3DD` stay for other users.

Tests should pin down that volumes solved across region 3 agree with `P3VT` to within tol on both the liquid and the vapour side. They should cover isotherms just above and below the critical temperature, where the curve is flattest and the unstable slope forces bisection. Comparing the new volumes with those from the old regula falsi, within tol relative to the volume, would catch any change in the root chosen. `PHI3D12` should match `PHI3D` and `PHI3DD` closely at a spread of densities.